When an image upload gets an answer bigger than the response size bound (for example, tens of megabytes of small JSON objects), the publisher still reads the whole body into memory and parses it. Memory use then climbs far past the bound for one bad answer. Such an answer should be refused without being read out or parsed. The image should then be treated like any other failed upload and sent again, so the post still publishes and nothing is left marked as a failed upload.

Today, uploadFinished in the post publisher computes the transport error, then calls reply->readAll() and hands the bytes to the JSON parser whether or not the transport error is set. The generic send path in PLYWebServiceModelObject does the same. transportErrorForReply flags a too-large answer only when kTooLargeProperty was set by the progress check. On loopback the whole transfer can finish before that progress is ever seen, and then the answer is not flagged at all. So an oversized body goes through readAll and the parser, and the parsed tree of many small objects costs well beyond the raw bytes.

I'll add a check to transportErrorForReply: an answer is also too large when bytesAvailable exceeds maximumResponseBodySize. I'll also add one helper, PelloryServices::bodyOfReply. It returns nothing when there is a transport error, and otherwise reads at most the bound. Both call sites use it in place of readAll, so the rule lives in one place. Closing the race in the progress handler alone would not be enough, because the finished reply can already hold everything. The "The response is larger than N bytes" error then sends the image down the existing retry path.

The test queues one 201 reply carrying about 20 MB of "data": {} objects for POST /api/me/images, then publishes a two-image post. It checks that the refusal is logged, that three upload POSTs go out (the two images plus one resend), that imageUploadFailed is zero, and that peak RSS growth (VmHWM against VmRSS before) stays under 6 times the bound. The fake service holds its own copies of the answer in the same process, which is why the margin is that wide.